Picking a burn time from the composer's mode button should feel instant on both the group page and the private page. The label should show the new time at once, without waiting for the store. If the store refuses the write, the label should go back to the stored time and a "Save failed" toast should appear. When the user picks several times quickly while a write is still pending, only one write should be in flight at a time, choices in between should be skipped, and the last choice should win on the page and in the store. Today the burn view tests cover neither the private page nor these timings.

Each page test in this suite builds its own engine, its own ScreenFake, its own current user and its own stubs for storage.getMessages, the group page info and the member map. In the burn views the load() helper writes the window QML by hand for GroupChatPage "g-0001" only, so there is no private page to test against. The banner, sheet and private-page tests repeat the same setup, and some also repeat the light/dark/Japanese screenshot loop. I am moving all of these onto a shared ChatPageFake. It gives me prepare, finish, loadGroup, loadPrivate, groupState and privateState, plus history and members fields. That lets me test burn-time writes on both pages without writing the setup twice.

What I need to pin down is how a burn-time write looks from the outside. That means held writes. The fake has to hold kv.set calls back (holdWrites, heldWrites, answerHeldWrite) and refuse them on demand (kvWriteCode). The test can then check the label during the gap between the tap and the store's answer. Stubbing kv.set directly in this file would not do, because the private-page and mute tests probably need the same control. How the page state actually orders and coalesces writes still needs a look in the controller. The tests describe the behaviour I want, not the code I already have.

The first new test runs over group and private, with the write either stored or refused. I seed the key with 10, check the label reads "10s", pick 30, and expect "30s" before any answer arrives. I check it again once the write is held. Then I answer the write. ConversationController::actionFinished should fire with ("burnTtl", !refused). After that, the label and the kv entry should be 30 if the write was stored and 10 if it was refused. The toast should read "Save failed: store refused" on refusal and be empty otherwise. On the refused private case I take a screenshot for review.

The second test picks 5, 10 and 30 in quick succession while the first write is held. Only 5 should have been written at that point, with exactly one write held, while the label already shows "30s". After I answer the first write, the next write should be 30, never 10. No actionFinished should arrive until the second write is answered, and then exactly one should arrive with success. The kv entry should end at 30, with only two writes in total. I read the values written from kv.set calls that target this chat's key, so writes to other keys do not confuse the count.

Picking repeatedly has a timing trap. The sheet from the previous pick may still be closing when the next tap comes. So chooseBurnTime waits until burnChoice_0 is gone before it taps burnModeTap again. It also waits until the bottom of the target row lies inside the window before clicking it. The label check reads burnModeLabel through textOf, as the existing choices test does.

Shared state also needs care. init now resets markReadAnswer, turns holding off, clears heldWrites and sets kvWriteCode back to 0, so one row cannot leak held or refused writes into the next. Each test deletes its window, including the existing mode-choices test, so later loads and findVisible calls do not land on a stale page. The other page tests change alongside this one to use the same fake.